Today the parts export writes each part's element to the import file and never reads it back. A wrong element can end up in the file without anyone noticing. I want every element checked against the part's history before it is ended, and a part whose check fails should fail with its first problems reported. I also want a -verify mode that writes nothing except the raw part file. Instead it checks the elements of an existing import file against the parts' histories. That way a file written earlier can be trusted or rejected.

In this header, PartRun holds the run context, console, history model, writer and history steps. Once load_history has loaded a part, it calls run_history_steps on the steps, and that writes the element. end_part ends the element if one is open and lets go of the part rows. Nothing compares what was written with the history that produced it. I want PartRun to carry a LineageChecker by reference and an optional FileVerifier pointer that defaults to null, so that normal runs keep their behaviour.

load_history should call a new member, history_loaded, in place of calling the steps directly. With no verifier it still runs the steps. Under -verify it hands the part path and model to the verifier and returns 0, so nothing is written. end_part then finds no open element and only releases the history. When an element is open, end_part reads it back through the checker, passing the element text and the pending type declarations. On problems it prints up to five of them, sets the reason to the first one, and returns -1 before writing the element end. The existing failure handling then discards the element, and the part is listed as failed with that reason.

I let export_part_histories take the verifier with a null default, and both retrieve paths pass it through. PartHistories hands it to PartRun and routes finish and per-part failures to the verifier. The tests should pin down a clean element passing, a corrupted element failing and never being ended, and -verify producing no export file. I also want a fuzz target for reading import text back, checking that every parsed name and id stays inside the input.